A unit's ID is checked in two places with two sets of rules. The set-id command keeps its own check (the unit's code page, letters upper-cased, at most 8 characters), and the station has a separate one for fixed IDs. The two can drift apart. Also, an ID template is checked only against its shortest possible ID, not against the counter value the line actually starts at. A start value that makes even the first ID longer than 8 characters slips through. Both checks should live in one place, and such a template should be refused up front with a clear reason.

Today `station_id` walks the raw bytes. It refuses anything outside 0x21 to 0x7E and upper-cases letters. The command-line parser has a private `unit_id` that does a different job. It requires valid UTF-8, maps each character to Windows-1255, refuses unmappable characters and anything below 0x20 or equal to 0x7F, and upper-cases. That parser also keeps `MAX_ID_START` (99,999,999) to itself. `IdScheme::parse` measures the shortest ID by rendering the counter at 0, so it never learns where the counter really begins.

I want one `unit_id` in the ID-scheme header that takes a choice of allowed characters: the unit's code page, or a station's 0x21–0x7E. `station_id` becomes a thin call with the station choice, and the parser's copy goes away. In the station case I treat each byte as a character, so a non-ASCII byte is refused as one the station does not give, whether or not the text is valid UTF-8. Its error message quotes the text through `printable`. The code-page case keeps the old "not valid text" and "cannot store" messages. Length is counted in characters, not bytes, so a Hebrew ID of 8 letters still passes set-id. Over-long IDs are still refused rather than cut. The counter limit moves next to it as a shared constant, and `parse` takes the start (default 1) and measures the first ID at that start, since every later ID is as long or longer.

Tests should pin down several cases. Set-id accepts Hebrew and blanks, while station IDs refuse a blank and any byte at 0x80 or above. Nine characters are refused in both cases, and lower case comes out upper. A template whose first ID at a large start exceeds 8 characters is refused, while the same template at the default start passes. The command-line parser needs a look so it uses the shared function and constant.